The normal-map conversion and alpha settings are bare numbers (1009 to 1018 for conversions, 1033 to 1036 for alpha) that are repeated by hand wherever they are used: option defaults, the height conversion switch, the alpha handling, the range check on the conversion code, and the texture compressor's defaults. The header already names the kernel codes, but not these. A reader must look up what 1012 or 1035 means, and a new code could easily slip past the range check. Every code should have a documented name in one place. The numeric values must not change, because settings profiles store them.

Today the header gives names only to the kernel codes, as six loose int32_t constants from 1040 to 1045. The conversion and alpha codes have no names at all. NormalMapOptions sets its defaults with literals: kernel 1040, conversion 1009 and alpha 1034, with the meaning of the alpha values written in a comment. convert_heights switches on 1010 through 1016 and treats 1011 as a special case. post_process tests 1033, 1035 and 1036. make_normal_map rejects any conversion that is below 1009 or above 1018, and it branches on 1017 and 1018. TextureCompressor repeats 1009, 1040 and 1034 as int16_t defaults. Each of these sites relies on the same unwritten table. The bound 1018 in particular has to be kept in step with the last conversion by hand.

I want each family of codes in one named group in the header, with a short comment on each value. I will use plain enums with an int32_t underlying type, and I will turn the kernel constants into the same kind of enum so the three families read alike. Each enum ends with an END sentinel that is not a real code, and I add NORMALMAP_CONVERSION_FIRST for the lower bound. The range check in make_normal_map then becomes "below FIRST or at or above END". Since END comes out as 1019, this accepts exactly the same codes as the old "above 1018" test, and a conversion appended later moves the bound without anyone editing it.

A scoped enum class would be tidier, but I am not using one. The option fields have to stay int32_t, and the texture compressor's fields have to stay int16_t, because they carry whatever number a settings profile holds, including codes that are unknown. Unscoped enumerators convert to those fields implicitly, so defaults and comparisons read as names with no casts. An enum class would need a static_cast at every comparison and assignment.

Every value stays exactly where it is, including the gaps between the families. The fallbacks keep their current behaviour. Any kernel code that is not listed still selects the plain 3x3 pair. In convert_heights, the alpha code and any unlisted code still leave byte 3 untouched, and I will reword the comment on the default branch to say so. For alpha, only INPUT, ZERO and OPAQUE rewrite byte 3, so HEIGHT and any stray value keep the height. The sentinels must never be handled as real codes.

The other sites switch over in the same pass: convert_heights, post_process, make_normal_map and the TextureCompressor defaults. The compressor's header then has to include the normal-map header to see the names. The int16_t fields still hold every value without loss. I also want to check whether other callers or profile readers compare these numbers directly, and convert any I find.

Tests should pin each enumerator to its number, so that reordering an enum cannot silently change what stored profiles mean. They should check that 1008 and 1019 return NORMALMAP_UNKNOWN_CONVERSION while 1009 and 1018 pass the check. They should confirm that the defaults of NormalMapOptions and TextureCompressor are still 1040, 1009 and 1034. Finally, each alpha code should leave byte 3 as it did before.